When a send from a compose window fails, for example because nothing answers at the SMTP port, the letter stays in the Outbox and the window stays open. Sending again from that window then stores a second copy of the letter. The letter can go out twice: once from the window, and once more when send-and-receive sweeps the Outbox. The same happens if send-and-receive delivers the queued copy while the window is still open and the user then presses Send or Send Later. A letter should be delivered exactly once, however the user retries.

Today `AcceptAndSaveEmail` copies the window's fields into `OEMAIL` and calls `AddEmailForTransmission` on every acceptance. Each Send or Send Later adds a fresh Outbox record. The existing compose-dialog test even says so: after a second send the record count is 2, "every acceptance stores the message again". The record number goes to the main window's `SendEmails`, which sends only that record. The copy left by the earlier failed attempt stays queued, and the next send-and-receive offers it and delivers it a second time.

The root cause is that the window keeps no tie to the record it queued. I want the queuing step, which I am moving into its own `QueueInOutbox`, to remember that record. The next Send or Send Later should then replace it with what the window holds now, body and attachment files included. It should not add a new one. I could instead leave the earlier record alone and skip storing on a retry. That would send stale content if the user edited the body after the failure, and the compose tests check that the corrected body and the attachment end up in the single queued record. I could also delete the old record and add a new one, but that opens a window where the letter briefly exists twice or not at all. Replacing in place keeps the one-copy rule simple.

The awkward case is a record that has already left the Outbox, because send-and-receive delivered it while the window stayed open. Then the window must refuse. Both Send and Send Later should show "This message has already been sent; it is not sent again." under the title "Error", keep the window open with its contents, and leave the Outbox empty with one letter in Sent Items. For Send, the refusal probably flows into the same failure path as any other failed send, so the "Failed TO transmit email - try again" box follows it. The test should spell out that second box so nothing surprises the prompter script.

A related point: a failed send from the window now ends with the window's own failure error box. The old compose test assumed the main window reported the failure with no box from the window, so that expectation has to change. Its second-send assertion also moves from a total record count to exactly one Outbox record.

In this message-identity suite I want two end-to-end tests against a fake mail server. The first fails a send with no server listening. It checks that the first message box carries its cause line (a "\r\n" in the text), that the window survives, and that one record sits in the Outbox. It then starts the server, points SMTP at it and sends from the window again. It expects exactly one DATA received, the window closed after deferred deletes, an empty Outbox and one Sent Items record. A final `SendAllMail` must consume no prompter script, which shows there is nothing left to send.

The second test fails the send the same way, then runs `SendAllMail`. It confirms the "Send all 1 unsent messages now..." question and checks that one delivery happened. After that it loops over Send and Send Later from the still-open window, expecting the already-sent refusal each time. The window must stay open, the Outbox must stay empty and Sent Items must hold one letter, and the script must be used up at the end.